Getting a certificate's subject public key info happens in more than one place. The wrapper that builds a key-info record from a certificate node keeps its own private walk of the TBSCertificate, separate from the locating logic used elsewhere for x509 certificates. The two can drift apart, and a certificate that one accepts the other may reject. Building a subject public key info from a certificate should find the same node that the rest of the x509 code finds, using one shared definition of where that node lives.

Today TSubjectPublicKeyInfo::CreateFromCert calls a file-local helper, LocateKeyInfo, in the anonymous namespace. It checks that the certificate is a SEQUENCE and that its first item (the TBSCertificate) is a SEQUENCE of at least six items. It picks item 6 if the first item is a context-class constructed wrapper holding a single item (the version), and item 5 otherwise. It then requires a two-item SEQUENCE whose first item is a SEQUENCE starting with a non-empty OID. A null result trips platform::Assert with "Assertion failure" in "Pkix_Cert". The X509Base header probably already offers LocateSubjectPublicKeyInfo, which takes the certificate node and an out pointer and returns a status compared against E_OK. Keeping a second copy of that logic here only invites divergence.

I plan to delete LocateKeyInfo, include "x509/X509Base.h", and in CreateFromCert call LocateSubjectPublicKeyInfo into a local spki set to nullptr first. The result goes through the same Assert on E_OK, so the failure message and module tag stay exactly as they are, and the rest of the function still makes the record and assigns spki. I am not patching the local helper instead, because two walkers would still exist. I should still check that the shared function's structural checks match the removed ones (the versioned/unversioned index and the algorithm-identifier test) so that no certificate that used to pass now trips the assertion. I also need to confirm that the shared function always sets spki whenever it returns E_OK. Nothing else in this file appears to call LocateKeyInfo.

Tests should pin down two cases: a v3 certificate and a certificate with no version field both give the key-info node. A truncated TBSCertificate, or a key-info node with the wrong item count, should still hit the assertion.